Two things need fixing. During a year of play, a frame can still stop to render and allocate a glyph the first time that glyph is printed. Glyph rendering should finish at start-up so frames stay steady. Also, a headless test session should find the register files under whatever app directory the test points at, even if it repoints it later.

Form_Load loads PTA lines, the register and the graduate names, but it never prepares text glyphs. The first print of any glyph therefore renders and allocates partway through a year. I want a render-side routine that loads every glyph play and the PTA scene can print, and Form_Load should call it as the last step, after the data those scenes draw from is loaded. The header comment states the contract: no frame of a year renders a new glyph. A test should check that glyph allocation during a simulated year stays flat after Form_Load.

Separately, InitHeadlessSession copies AppDir into RegisterDir once. If a test changes AppDir later, the register files (da\da1.txt, da\da2.txt) still resolve to the stale directory. I'd rather clear RegisterDir and have DataPath fall back to AppDir whenever RegisterDir is empty. A real session that sets RegisterDir is unaffected. A test should repoint AppDir after init and confirm that DataPath for both register files follows it.